Every save that guards against concurrent edits repeats the same steps by hand: run the update, check the affected row count, then decide between a "changed meanwhile" refusal and a "not found" error. The copies have drifted apart in condition and exception type. Saving an attended visit should follow one shared conflict rule and still tell a visit that was edited elsewhere apart from one that no longer exists.

Today gravaatendimento runs the visit update through executacomolida and then checks whether rowsAffected differs from 1. If it does, and the visit guard is not empty and cdhistp still holds one row for the registro, it throws LinhaAlterada with MSG_CONSULTA_ALTERADA. Otherwise it throws a DbError reading "Consulta não encontrada". Other save routines hold near-identical copies of this check. Some of them throw an agenda Recusa in place of LinhaAlterada, and some skip the guard test. I want all of them to go through db::gravacomolida, which runs the query and raises db::LinhaAlterada when the row count is wrong.

Here I wrap the call and catch db::LinhaAlterada. I then run the same cdhistp count. If it is not 1, I throw the DbError with the registro. If it is 1, I rethrow. The explicit !a.visita.vazia() test goes away. An empty guard, or no guard at all, with the row still present now ends in LinhaAlterada and not in DbError. I need to confirm that gravacomolida's default expected count is exactly 1. Tests should pin down three cases: a stale guard with the row present gives LinhaAlterada, a deleted visit gives DbError, and a matching guard goes on to escrevenotas.